The XML helper module in the quillon::xml namespace names its free functions and result type in camelCase: parse, path, root, childText, addText, ParseResult and the rest. The rest of the project uses capitalised, underscore-separated names for functions (Operation_Value, Compile_XML_Parameter_New_Boot) and a T prefix for types (TUpdate_Request). The code that writes the update parameter file also has local structs without the prefix. Bring the helper module and its callers, including the update-parameter tests, in line with the project convention so the code reads consistently. Behaviour must not change.

The xml helper header declares ParseResult together with parse, readFile, load, root, child, childElements, childText, path, newDocument, addText, addElement, addVersionComment and serialize. Every other function around these follows the Capitalised_Underscore style, and other types carry a T prefix. The update parameter code mixes both styles. It calls xml::newDocument and xml::addText from inside Compile_XML_Parameter_New_Boot, and its local row structs, Head_Field, Target_Row and Operation_Field, have no T prefix. Nothing in this is a bug. It is an inconsistency that makes readers wonder whether the xml functions come from some other library.

I am renaming rather than adding wrappers or aliases. Aliases would leave two spellings in use and keep the confusion alive. This is a straight rename: ParseResult becomes TParse_Result, parse becomes Parse, readFile becomes Read_File, childText becomes Child_Text, path becomes Path, root becomes Root, and the other helpers follow the same pattern. The local structs become THead_Field, TTarget_Row and TOperation_Field. Signatures, default arguments and the doc comments stay the same. The internal calls between the renamed functions need care as well: Load calls Read_File and then Parse, and Parse checks Within_Limits first. I have to update those bodies in step with the declarations.

Because the new names are capitalised, they can no longer collide with local variables named root or path. The Compile_XML_Parameter_New_Boot function, for example, has a local QDomElement named root. The renamed function Path still takes a parameter named slashPath, so nothing shadows it there. I still need to search the whole project for any remaining old spelling. Headers, implementations and tests probably all call these helpers, and any call left behind will fail at compile time rather than misbehave quietly. That gives a complete list of the places that need updating.

The update-parameter tests only need their calls renamed. The Operations_Of helper parses with xml::Parse and walks to "Operations" with xml::Path from xml::Root. The option tests and the bank-file test read fields with xml::Child_Text. Their expectations stay unchanged: the start addresses, the bank file names under the project's bin folder, Ope_Read_Back following the read-back flag, and 20 children per Operation. Those tests still passing with the same values is the proof that the rename changes names only and not output.